The report renderer and a second text-filling path each resolve the report-wide placeholders {Title}, {Selection} and {PrintDate} with their own copies of the same checks. They can drift apart. Both should answer these names the same way, from one definition held by the prepared report.

In ReportRenderer::Impl, the placeholder lambda passed to fillPlaceholders compares the name case-insensitively against Title, Selection and PrintDate. It returns def.title, report.selectionDescription, or formatReportDate(printedAt.date()). It then handles PageNumber and PageCount. Another class repeats the same three checks through m_def, m_report and m_printedAt, and it blanks the page names there. The duplication is the problem. Adding a new report-wide name today means editing both places.

I'm moving the three names into a const method on PreparedReport, reportWideName(name, printedAt), which returns std::nullopt for any other name. The header then needs <optional> and <QDateTime>. The page names stay with each caller, because only the renderer knows the page index. One detail needs a look. Title now comes from the report's own definition rather than the renderer's def, so the two should be the same object. A test should check each name in mixed case, confirm that unknown names fall through, and confirm that PrintDate follows the date of printedAt.